The kill shim that tests preload into the launcher can only kill it with SIGKILL at a chosen file event. A test needs to freeze the launcher at that exact moment instead. It can then start a second launcher while the first is mid-install, check things, and let the first go on.

Today, Event counts the renames, removals and opens for writing that the launcher makes under KILL_SHIM_DIR. When the count equals KILL_SHIM_AT, it sends SIGKILL to its own process. That fits the crash-at-every-step test. The new two-launcher test wants something else. It needs the first launcher paused just before it renames its ".new" over the AppImage, so a second launcher can run against that state. After that the first must be resumed with SIGCONT and allowed to finish and restart into the new version. A kill cannot be undone, so the shim needs a stop mode.

I'll keep it minimal. An optional KILL_SHIM_SIGNAL environment variable set to "STOP" makes the shim raise SIGSTOP instead of SIGKILL. Any other value, or none, keeps SIGKILL, so existing tests are unaffected. Because SIGSTOP returns once the process is continued, execution falls through to the count write and then the real call. The step therefore completes normally after resume. The header comment should say this. The test probably detects the stop by reading 'T' from /proc/PID/stat before it launches the second launcher.